Filling in the keys a worklist query asks for but a match does not carry is slow once the number of keys grows. Today each missing key is looked up and inserted into the match's sorted attribute list on its own. Every insertion can shift the elements that follow it, so a large request costs roughly keys × attributes element moves for every match. With many orders answered per query, this becomes noticeable. The wanted behaviour stays the same: missing keys still come back empty, sequences come back without items, and they are still echoed when requests are shown. Only the cost should go down.

Right now `RequestedAttributes::AnswerTheRest` walks over its key list and, for each tag, calls `Contains` and then `Add(tag, QVariant())`. `Add` goes through `Put`, which runs a `lower_bound` over `m_elements` and then does `insert(at, ...)`. The list stays sorted, but each insert moves every element after it. The match also starts small and reallocates as it grows. So one match with many requested keys pays for repeated binary searches, repeated shifts, and several reallocations.

I will give `MatchDataset` a bulk method, `AddEmptyWhereMissing`. It takes tags in ascending order. It first makes one pass over both sorted lists to collect the tags that are missing, and then merges them in from the back. It resizes once, then fills from the highest slot down, moving old elements up or building a new one, so each element moves at most once. For that I split the element construction out of `Put` into a static `NewElement`, so both paths build elements the same way. It returns the tags it added, and the caller echoes those, which keeps the echo behaviour. A sort-then-insert on each call would also work, but the merge avoids the repeated shifting.

The merge depends on the key list being sorted. `KeysOf` currently returns keys in dataset order, so I sort them there by group and then element. That matches `Key(tag)` only if the key packs the group above the element, which is probably how it works, but I should confirm it. There are edge cases. If nothing is missing, the method returns early without resizing. The loop compares `old >= 0` as a signed index. If the request repeats a tag, it would be added twice, so I should check whether duplicates can occur at all. Separately, `Reserve` lets `MatchFill` size the top level and step item up front, using `KeyCount() + 2` and `StepKeyCount()`. Tests should cover three things: missing tags landing in the right sorted positions among existing ones, a match that already holds every tag, and an empty match. In each case the returned list should match what was actually added.